Several places format an IP endpoint as text for logs and reports, and each keeps its own private copy of the same logic: brackets around IPv6 addresses, then a colon and the port. The copies should give way to one shared formatter so that tunnel logs, session reports and handshake logs always render addresses the same way and cannot drift apart.

This file has a local endpoint_text helper that takes a TCP endpoint. It wraps IPv6 addresses in brackets and leaves IPv4 bare, then appends a colon and the port. tcp_tunnel uses it to build the "target" field of the "tunnel opened" log line. The session-report code has a near-identical socket_address_text for UDP endpoints, and the QUIC endpoint code has a third copy named show. I want one net::endpoint_text in base that every caller includes. It probably needs to work for both TCP and UDP endpoints, for example as a template or as overloads. The other route would be to leave each copy private and keep them consistent by hand, which is exactly how they drift.

The output has to stay exactly what it is today: "[addr]:port" for v6 and "addr:port" for v4, with the address from to_string(). That keeps any v6 scope suffix as asio prints it. Here I add the base/src/net.hpp include, delete the local helper and call net::endpoint_text. A test for the shared function should check a v4 endpoint, a plain v6 endpoint and a scoped v6 endpoint, for both the TCP and UDP endpoint types.